The IDE can compile and run code but has no debugger. Users cannot set breakpoints in the editor or see which line execution has reached. The editor should let a click beside the line numbers toggle a breakpoint, draw a dot on breakpoint lines, and highlight the current execution line, scrolling it into view. This enables stepping through programs from a Debug menu.

The CodeEditor today draws line numbers and supports a marked line, a scroll listener and a help listener, but it has no notion of breakpoints or of where a debug session currently is. A separate debugger component in the main window will own the session state, so the editor should stay passive. It reports clicks in a new margin to the left of the line numbers through a listener, taking a 0-based line. It does not toggle anything itself. The breakpoint set comes back in through Set_Breakpoints and is stored as a std::set<int> so the dots are drawn in order without duplicates. I am reusing the existing listener pattern, a std::function member with a setter, rather than adding Qt signals, which keeps it consistent with scrolled_ and help_.

The execution line is kept apart from the existing marked line, probably because error marking and debugging can both be active. A negative value means no line, matching the -1 default. Margin_Width has to be added to the viewport margins so the line-number area is laid out correctly. Margin_Clicked takes a y coordinate, which lets tests send clicks without real mouse events. Tests should check that a click at a line's y reports that line, that dots follow Set_Breakpoints, and that Set_Exec_Line(-1) clears the highlight.